Path buffers in the viewer, the undo entries, the PDF view, the extension-fix dialog and the diagnostics block each declare their own size of 32768 units under separate names. They can drift apart, and an undo swap or a copy between them would then misbehave. All of them should share one path capacity.

Today edit_undo_redo swaps UndoEntry::path with g_viewer.path over UNDO_PATH_UNITS units. Both buffers are then terminated at their own last index. This only holds because a static_assert in this file ties UNDO_PATH_UNITS to VIEWER_PATH_UNITS. Other places repeat the number as well: the PDF view has a literal 32768, and the extension fix has a local kPathUnits. I could keep the assert and add more like it. But the values are meant to be the same thing, so I'd rather have one FILE_PATH_CAPACITY in core/file_path.h and size every buffer from it. With a single source the local assert becomes pointless and can go.

The swap and both terminators then use FILE_PATH_CAPACITY. The diagnostics layout keeps its own DIAG_PATH_UNITS, because that block has a fixed format. So it gets an assert against the shared constant instead of being resized. Callers such as viewer_rename_path_if_listed, the loader copies and the existing tests need renaming to the new constant. The undo test should still check that the second-to-last unit keeps a character and the last unit is 0 for an overlong path.